Every alternating-runs benchmark's main builds the same reporter, runs the benchmarks through it, shuts benchmark down and turns the reporter's failure flag into an exit code. That copied tail is easy to get wrong in one benchmark. One shared way to finish a benchmark run, giving the same exit status, is wanted.

At present main in the movie-frame benchmark creates a CAlternatingRunsReporter with the claim text and false, calls benchmark::RunSpecifiedBenchmarks with it, calls benchmark::Shutdown, drops the player and returns 1 if hadFailures() is true, else 0. The movie-decode benchmark repeats the same steps with its own claim. The copies should not drift apart, so I am putting them into runAlternatingRuns in alternatingRuns.h. It takes the claim string and the flag and returns the exit status. With that, the benchmarks no longer include CAlternatingRunsReporter.h.

Order matters. player->drop() still happens after the runs and before returning, so I keep the status in a local. The helper has to call Shutdown and keep the 1-on-failure, 0-otherwise mapping. Any other benchmark with the same tail probably needs the same edit, and that still needs a look. A test should check that a failing claim still makes the program exit with 1 and a passing one with 0.